The level board is still one oversized class that holds the dimming of the play area and of dialog windows, the screen shake, the missed-ball hint, the spawner and the panel slides itself. Each of these should be its own part, so the board stays readable and the tests reach each concern on its own terms.

Today CGameBoard keeps dim and windowDim as raw floats, ramped in UpdateDimming by kDimStep up to kDimMax. The drawing test reads them through board.WindowDim(), board.Dim() and CGameBoard::kDimMax. I am moving the dimming into a Dimming object held by the board. Its Update takes two things: whether the play area should darken, and whether any of kDimmingDialogs is open. The shake, the miss hint, the spawner and the panel slides move out the same way. Once that is done the board no longer has Dim, WindowDim or kDimMax, so the test has to ask board.Dims().Window() and Dims().Play(), and compare against Dimming::kMax.

The test's meaning should not change. With the options dialog open and the board in play, sixty updates are enough for the window dimming to reach its maximum. The play dimming stays at zero because the level opened no dialog of its own. The frame drawn after those updates must still be undarkened, because the darkening waits for the overlay pass. Other tests that touch the old accessors probably need the same renaming.